On POSIX the Win32 layer cannot do three things the copy code needs. SetFileTime cannot carry a copy's access and write times to the file it replaces. There is no way to ask whether a file exists without reading it. Asking whether a name may be renamed over does not refuse a read-only mount. A landed copy should keep its own last-write time, and these answers should match what Windows gives.

Today SetFileTime on POSIX sets nothing. It returns TRUE only for an open handle when both the access time and the write time are null, so a caller that passes times gets FALSE. I want null times left alone (UTIME_OMIT) and the other two applied through the descriptor. The comment has to say this now works only for the file's owner, because POSIX only lets the owner set explicit times. The birth time still cannot be set. The test should check that a copy landed in place keeps the source's last-write time and that the source is gone afterwards.

A CreateFileW call with access 0 needs a meaning: OPEN_EXISTING asks only whether a regular file is there, readable or not. Any other creation value fails. I split the O_PATH look out of OpenRegular into its own function so this case reuses it and opens no device. The DELETE probe in OpenAsName also has a gap. Where statx reports no mount ID (kernels before 5.8, qemu-user), a file bind-mounted read-only over its name looks like part of its folder. Checking fstatvfs for ST_RDONLY and answering EROFS covers that case. Both header comments need updating to match.